When the program under test closes the simulated serial port and opens it again, the settings it chooses on reopening do not reliably stick. The simulated device rewrites the line's settings after a hang-up, and that write can land during or after the program's own setup. Reopening the port should leave the program's chosen settings untouched, with the device serving on as before.

Right now, once the last holder of the slave side closes it, `PtyLine::wait` reports `hung_up` from POLLHUP/POLLERR. `Engine::serve` reacts once per hang-up by calling `reset_slave_settings` with the baudrate and parity from its options, then drops the partial frame and polls again after a short pause. The trouble is timing. The engine only notices the hang-up at its next poll, and by then a new master may already be opening the port and running its own setup. The reset then overwrites the master's choices, or is overwritten by them. Resetting faster cannot fix this, because the device can never tell when a master's setup is finished.

So I will stop the line from hanging up at all. `PtyLine` opens its own slave descriptor in the constructor and keeps it for its whole life. I drop the `hung_up` state, the engine's branch for it and `hang_up_poll`, and limit `reset_slave_settings` to the time before the slave path is handed out. While no master is reading, bytes the device writes can pile up in the input queue until it is full, and anything beyond that is dropped. I expect the next master's setup to flush what is left. The destructor closes the master side first, so a master still holding the port sees the line go down right away. A test should open the port, configure it, close it, reopen it with different settings, and check that those settings stay and that requests are still answered.